The console model renders one frame at a time through the reference tick, checking for a pending interrupt after every frame, which makes it slow. I want a faster console render that produces exactly the same frames and still calls the host's interrupt function between ticks. Tests and benchmarks should be able to choose the render path.

Today ConsoleRender builds the bus once, then loops over frames. For each frame it calls console::ConsoleTick(bus, xa, ...) and then CallPendingIrq. If the interrupt function switched the model away from kConsole, it hands the remaining frames to standard.Render. Only the XA ring reaches the tick; cdda does not. The per-frame call and interrupt check are where the cost lies. I'll give SpuCore a console::ConsoleFastMixer member next to standard, the way standard carries a mixPath, so a test or benchmark can pick a path. The default is the fastest one. ConsoleRender then hands it the bus, both CD rings and a plain function-pointer-plus-context callback. That callback is a new static CallHost, which keeps EnableSpuIrq gating only the call, not the flag.

CallPendingIrq stays for transfers only, so its comment changes. The mixer must still stop mixing in spans at the tick that raises an interrupt and call the host there. It must also respect a model switch made inside that call. That needs a careful look, since the old loop handled it explicitly. Tests should check every path against the per-frame reference: identical frames, interrupt counts and timing, reverb work-area writes, CD audio, and 1 ms passes. The benchmark gains console scenes.